The QEMU test harness talks to QEMU's QMP monitor by gluing JSON together from string fragments and by searching replies for substrings like "return" or "error". A filename holding a quote or backslash would produce invalid JSON. A reply that merely mentions one of those words somewhere could be misread. An unparseable line could be skipped silently. I want QMP requests built as real JSON values and replies parsed as JSON, so the harness only sees success when the reply really has a "return" member. Garbage from QEMU should count as a failure. This should match how the rest of the tests now handle JSON.

Today QemuMachine sends raw strings to QMP. The constructor checks that the greeting contains the text "QMP". It sends qmp_capabilities as a literal string, and the destructor sends quit the same way. Screen() builds the pmemsave request by concatenating std::to_string of kTextMemory and kScreenBytes with dump.string(), and nothing escapes the path. Command() appends a newline, writes the string, then reads lines. It returns true on the first line containing "return" in quotes and fails on one containing "error". Any other line, including one that cannot be parsed, is ignored and the read loop continues.

Other parts of the project are moving to nlohmann::json: the settings JSON output and the produce and settings CLI tests. So I'll use the same library here rather than hand-writing an escaper for the one path. Command() will take a const nlohmann::json& and dump() it. Callers then build requests with initializer lists, and the numbers and the filename are serialized correctly. The header needs the include and the new signature. The send-key request needs one care point: the keys value has to be an explicit nlohmann::json::array holding the qcode object. A bare brace list there could be read as an object or as a nested array of pairs.

For replies, I'll parse each line with exceptions disabled, parse(line, nullptr, false). It returns true when the parsed value contains "return". It fails with the raw line in the message when the value contains "error" or is_discarded(). Anything else, most likely an asynchronous event object, keeps the loop reading as it does now. The greeting check also becomes a parse, and it passes only when the top-level object contains "QMP". A discarded parse simply doesn't contain it, so "no QMP greeting" covers malformed greetings too.

One edge case: contains() on a non-object value probably just returns false, so a bare JSON number or string line falls through to the next read rather than failing. That seems acceptable. Parsing with exceptions disabled keeps the destructor from throwing when QEMU sends something odd during quit. To test this, the boot tests that call Screen(), WaitForText and PressKey should still pass. A work directory whose path contains a quote character would pin down the escaping.